Callers of the framework services interface can call SetStatusText or ResetStatusText and quietly drop the KXRESULT, so a missing window or status bar goes unnoticed. The compiler should flag every ignored result, and any deliberate discard should be visible in the source.

Today IFrameworkServices declares SetStatusText and ResetStatusText as plain pure virtuals returning KXRESULT. The comment above them promises E_FAIL when there is no window or no status bar, but nothing stops a caller from dropping that result. The same gap exists in LFrameworkApp's overrides and in LStatusBar's own SetStatusText and SetStatusTextImmediately. I plan to mark the interface methods [[nodiscard]] so that every call made through the interface is checked by the compiler. A comment asking callers to check would not enforce anything.

The overrides in LFrameworkApp should carry the attribute too, and so should the related KXRESULT-returning methods there and in LStatusBar. Where a discard is deliberate, such as the clipboard's Initialize, the hot-key load or Redraw, I cast the result to void and add a short reason. Other callers of these methods still need a look, since each one will now warn until it checks the result or casts it away. There is little to test at runtime. A build with warnings enabled should come out clean.